Web check reports and result views decide whether to show the right web separately from the section conditions as they stand now. Editing the section after a check, or reopening a project, can then add or drop the right web's results. They should show exactly the webs the check computed, both right after the check and after reopening.

Reading a results file, MarkBlocksRead restores some per-state facts about the web check when the blocks are read. It recomputes WebCheckMethod and WebCheckConditions from the stored records, for state 0 always and for state 1 only when CalcDone[5] is 1. Whether the right web was taken apart from the left is not restored. The reports and detail pages therefore fall back on BridgeType and WebHeightMode, which the user may have edited since. The check itself will now keep WebCheckApart per state, taken from its own records through WebCheckApartOfRecords. Reading has to fill the same field in the same way.

I follow the existing pattern. State 0 is always derived, and state 1 only under the CalcDone[5] guard, so a state that was never run keeps its zero default. Deriving the flag from the records, not from the saved section conditions, matters for one edge case: a right web where no row could be computed is not shown live, and it must not appear after reopening either. A test should check that a reopened project gets the same WebCheckApart as the run that wrote it. That should hold with the section edited afterwards, and with state 1 not run.